Turning decibel figures into linear ratios (gain on voltages and powers, level-to-linear conversion, voltage range checks, exact factors, power sums of levels) divides a wide-precision value by 10 or 20 every time. Division on this extended-precision type is slow, and these paths run often in unit conversion. The conversions should run noticeably faster while giving the same results to within the type's precision, with no change in behaviour at the edges of the double range.

Right now every dB-to-ratio step in the conversion code builds a WideReal from 10 or 20 and divides by it. That happens in RangeOfVoltage, RatioToTarget, the PowerLevel range check in IntoLevel, and IntoLinear, where it picks 20 or 10 depending on whether the target is a voltage. The same pattern shows up in WithGain, PowerSum, and ExactFactor::Value. A WideReal division costs roughly three times a multiplication. So the plan is to declare OneTenth and OneTwentieth once in the WideReal header, define them as constexpr from precomputed scaled tables so nothing is computed at startup, and multiply by them everywhere. I'm not caching per-call reciprocals or changing Exp10's signature. A shared constant is simpler and covers every caller. In IntoLinear, the ternary now selects between the two constants instead of building a WideReal each time.

PowerSum also keeps its decibelsPerStep as a plain double and skips the multiply and divide when the step is 1. The S-meter case still scales. Multiplying by a rounded reciprocal is not bit-identical to dividing, so tests should compare against the old results within a tolerance. Worth pinning down: gains of exactly ±10/±20 dB, PowerLevel values near SafePowerLevel, voltage orders around the threshold of 11, and PowerSum with both step 1 and non-unit steps.